The tests hard-code the product version as the string "Vantrix 1.19" in window captions, status panel text and about box labels. Every version bump means hunting these literals down and editing them. The tests should follow the real version automatically, so a bump never breaks them.

In this list view test, the accessibility check compares the three status panels to fixed texts. The third is the literal "Vantrix 1.19 loaded". Other tests do the same, in GUI checks of captions and the about box and in core checks of StatusLine messages. So once the application reports a new version, these tests fail even though nothing is wrong.

I plan to include core/util/Version.h and build the expected text by adjacent string-literal concatenation, "Vantrix " VANTRIX_VERSION " loaded". That only works if VANTRIX_VERSION is a plain string literal macro, which I still need to confirm in the header. I prefer this to computing the text at runtime because it keeps QStringLiteral usable and changes the tests very little. The same edit is needed in every test that spells out the version. The test should still check the exact panel text, so a wrong prefix or suffix is still caught.